The job card, whether saved as a PDF, printed or copied, does not reliably describe one connection. After Disconnect and a second Connect, to another car or to a port with no adapter, it can still show the earlier car's facts. An unplug during View DTC or Clear DTC, or a refused list, leaves it unclear what was actually read or erased. Unknown codes disappear from the list. The card should hold only what this connection read, in the order it happened. It should show the adapter and a technician field. It should say plainly when a list or a count was not read, was refused or is not known. A workshop keeps this record.

The current report test starts a simulated car with fixed fault arguments, clicks Connect, and optionally clicks Clear DTC. It then checks that the saved PDF, the printed PDF and the clipboard text each contain a few facts, in any order. The message count is tied to whether `--drop-frame` was among the arguments, and it is compared only after saving, printing and copying. For Clear, the only check is that the first erased code does not appear before the word "Erased". This cannot express the cases that break the card: a second connection that reads nothing, a different car, an adapter lost part way through, or a list the cluster refuses. A card that merely contains the right words can still put them under the wrong heading or in the wrong order.

Form1 is being reworked. It resets what it has read at each Connect, notes the window's facts before a disconnect empties them, and records an erase only when the cluster has confirmed it. It also keeps Clear DTC disabled until this connection has listed codes. So I want the test to drive sequences of steps rather than a single set of arguments. Each row gets a list of steps. "connect" and "disconnect" both click the same button. "view" and "clear" click their buttons. "car ARGS" swaps in a new simulated car, and "fault ARGS" changes the running car's options. "no port" points CommPortNumber, from the shared state, at the fixture's port plus one. Both swapping the car and mutating its options rely on the fixture and the simulator allowing that mid-test, so I still need to check that `replace` and `MutableOptions` exist or add them. The arguments come from splitting the rest of the step on spaces. A step of "car --codes " with a trailing space therefore yields "--codes" followed by an empty value, which is how the earlier row passed an empty code list.

I check facts in order with a moving `indexOf`, not with plain containment. That makes "the text tells what happened in the order it happened" testable: after Clear the card should read the count and list, then "DTC count before Clear: 3", then the erased codes, then the count after. The fixed facts go first: program, adapter line "Adapter: ELM327", COM port, part number, model. A separate lacks column pins what must not appear. Examples are "Erased by Clear DTC" when nothing was confirmed, the old car's first code after reconnecting to a clean car, and "Comm Port" or "not read" when the next Connect found no port and the earlier connection's card should stand. Both PDFs must now also carry "Technician".

The message count moves up to right after the steps, so it counts what the steps reported and nothing from saving or printing. Each row states its own count, which also lets a refused list or a lost adapter each account for one message.

The edge cases are in the unplug offsets. The cluster's whole "728 03 54 FF 00 " has arrived by byte 24 after the echo "14FF00\r", but by byte 16 only "54" has. Unplugging at 24 means the erase was confirmed, so the card should say so and report "DTC count after Clear: not read" with "reading them back failed". Unplugging at 16 means the outcome "is not known", and nothing may be called erased. An unplug at 1800FF00:25 during View DTC should keep the earlier list and say the link "was lost".

For the refused list, the card shows "(list not read)" and "refused". I also assert that Clear DTC is disabled and that its tooltip says "View DTC first", since nothing should be erased that was not listed first. The descriptions test changes alongside: unknown codes now appear in their J2012 form with "Description not known", including the lower-case input that is no key of the table.